Every message is parsed several times. The intake parses it, the routing step parses it again, and the internal queue flush parses it once more. The parse done at intake should be carried along with the queued copy so that nothing downstream re-reads the bytes. This saves work on the hot path and keeps every stage's view of the message consistent.

Today rs_schedule takes raw bytes. It copies them into an rs_ref with ref_create and then runs rtps_read_message over the copy, only to call extract_domain and walk the submessages. Its callers in process_rtps and process_pdp have already done a full parse into an rtps_read_context and then throw it away. The flush path parses yet again to learn the domain, the writer and whether the message announces a participant. The fix is to add an entry point that takes the caller's context and is built from its message and message_len. It should record what the parse learnt, including the domain, on the ref through ref_describe. rs_schedule stays for byte-only callers and just parses, then forwards.

The header comment has to say that ctx must hold a successful full parse, because a quick scan stops early. Downstream code, readers_only and internal_flush, then reads ref->view and ref->data instead of reparsing. That makes has_destination and carries_endpoint_announcement probably dead code. A test should pin down that the full parse reports the same lead fields as the quick scan (result, prefixes, writer and reader ids, writer_side). It should cover cases such as INFO_SRC or INFO_DST arriving first, short bodies and NACK_FRAG. It should also check that init clears the context.